The test file for the probe's lookups and reading channel has grown overlapping test functions that check the same objects from different angles. Channel averaging and channel holds are tested separately, although both feed readings through the same channel. The composite-of-axes check keeps its own list of units texts, apart from the units lookup that produces those texts. A few model-detection rows and comments add little. I want the same behaviour checked in fewer, denser data-driven tests, so the suite is easier to read and extend. No case that matters should be lost.

Right now the file has channelAveraging and channelHolds as two separate data-driven tests on ReadingChannel. The first feeds readings with per-reading averaging counts and checks averaged(), raw(), barPercent() and avgPercent(). The second feeds readings at count 5 with a pause value, then checks peak() and minimum(), clears the holds and takes a 7. The two also build the channel with different limits, 9999999.f and 999999.f. They exercise one object through one take() call, so I want a single channel test. Each row then carries the counts, values, percents and the pause value, and expects averaged, peak and minimum together as one Floats.

When I merge them, every old holds row needs an average I can work out from the existing rows. "5: first" shows that a count of 5 divides the sum by 5 before the ring is full. That makes {5, 2, 9, 3} average to 3.8, {-3} to -0.6, {5, 2} to 1.4 and {5} to 1. The percents are all 0, so avgPercent is 0. The old averaging rows now also need their peak and minimum, which are simply the largest and smallest raw values. With one channel limit of 9999999.f, the paused-1 minimum becomes 9999999 instead of 999999. The clear-then-take-7 check moves to the end of the merged test and runs for every row. That is stronger and should hold regardless of history. Ints(n, v) shortens the rows of repeated counts.

The composite test lists units texts by hand and checks CompositeOf for 3, 4, 12. The texts that matter in practice are the ones UnitsCodeToText returns. So I fold the composite into unitsText. describe gains a composite argument appended as a last field. The row lambda derives the expectation from the row's text: empty gives 0, a text ending in the squared sign gives 19 (the sum), and anything else gives 13 (the root of the squares). The test function computes CompositeOf(u.text, 3, 4, 12) on the looked-up text. A comment above unitsText_data states the rule. Some hand-listed texts such as "mA" or "m A/m" are probably only covered if a units code yields them, which I still need to check against the unitsText rows.

The negative cases, texts that are not units ("unknown", "v/m", an unsquared "mW/cm", "V/m " with a trailing space, a bare squared sign), still need a home. They go as a loop at the end of kappaUnitsAndRestoredUnits. That test now covers three kinds of lookup, so I rename it otherUnitsLookups and reword its comment.

In the model-detection rows, I drop "R5 at 2, KV at 3" and "R5 at 1 only, KV at 3". Beside the remaining R5 rows for blanks and KV at various positions, I judge they add little. I trim the comment above tables_data to say that a key missing its last number lists the values for 1, 2, ... in turn.

The pinned behaviour should stay the same throughout. The averages, percents and holds all still agree with the earlier expectations. The holds are paused or tracking as the row says, and cleared holds take the next reading. Composites come out as 13, 19 or 0 depending on the units text, and RestoreUnitsNumber and the Kappa mapping are unchanged. Nothing outside the test file should need to change for this.